When I open a photo that carries a colour profile and then open one that has none, the view probably keeps drawing the second photo through the first photo's profile. A photo without a profile should be shown as sRGB. The view should follow whichever photo is on screen. The renderer should be told to refetch the profile only when it really differs from the one it already has. Reopening the same profile-less photo should not trigger a refetch. Going back to the profiled photo should.

Opening a file goes through LoadImageFromFile. The renderer asks IsICCChanged and then pulls the bytes with imageHandler.GetICC. My reading is that the stored profile and the changed flag are only updated when the new file actually carries a profile. A plain JPEG after a profiled one then leaves the old bytes in place and the flag down. I need to confirm this in the loading path. It is the likeliest cause.

The fix I want is to treat "no profile" as a real value. On every load, I compare the new photo's profile bytes, which may be empty, against the held ones. I replace them and raise the flag only when they differ. Another option is simply clearing the profile and raising the flag on every load. I reject that because it would make the renderer rebuild its transform for each photo. It would also break the expectation that reopening the same plain photo changes nothing. An empty profile has to reach the renderer as zero length rather than as stale bytes. I also need to check that GetICC releases any buffer it handed out before, since callers reuse one pointer across fetches. GetICC should clear the flag once read.

The test should walk four steps: A with an Adobe-like profile, B without, B again, then A again. At each step it checks the changed flag, the fetched bytes (exact profile or empty) and that the flag is down after fetching. Writing JPEGs with an embedded profile needs shared profile fixtures. The saving and photohost tests use the same fixtures, so they belong in a common header.